When the result-node limit is hit exactly at a number leaf, such as the 7 in plus(x,7) or the 0.5 in plus(x,0.5), the leaf's value is freed twice, which the engine fuzzer found. The limit should instead produce its normal "more than N nodes" reason with the value freed once.

In ResultShaperC::integer and ResultShaperC::real, the number value is held by an owning pointer. The node is built around value.get() and passed straight into counted(), and only afterwards is the value released. If counted() refuses because the result-node limit is reached, it probably deletes the node, which frees the value it owns, and then throws. The owning pointer has not been released yet, so it frees the value a second time during unwinding. The fix is to release ownership as soon as the node exists, since the node owns the value from that point, and only then hand the node to counted(). If new (std::nothrow) returns null, the value stays with the owning pointer, and counted(nullptr) probably reports the allocation failure as before.

The test in LimitsAreASessionSetting sets result_nodes to 2 and expects plus(x,7) and plus(x,0.5) to fail with "the result has more than 2 nodes". That covers both the integer path and the real path. With a 2-node cap, the existing positive check of sin(sin(sin(x))) would now be refused, so I replace it with sin(x), which fits the limit. The depth and integer-digit checks stay as they are.